Every project save and every project load builds the whole conversion machinery from scratch: a new console image, info section, binder and section skeleton, plus a tree for each library entry. For large shows and repeated saves this set-up cost adds up. I want that machinery kept and reused from one save or load to the next. The bytes a save writes must stay exactly what a freshly built tree would write. A load, whether it succeeds or fails, must leave the console and libraries as before and leave nothing behind that changes the next save or load.

Today `CDataWriteProj::Execute` makes a fresh `SProjectState` on the heap and snapshots the host into it. It then builds a `CXNPJConvInfoPrm` from the model name and version, a `CXNPJProjectBinder` over that image via `ImageOf` with the host's config byte, and a `files::XNPJSkeleton` bound to both. `CDataReadProj` does the same: it owns a `unique_ptr<SProjectState>` and builds info in `Execute`, then builds the binder and skeleton again inside `ReadSections`. All of this is thrown away at the end of each operation, so every save and every load pays the full construction cost.

My plan is to have the host lend out a kept project tree for the length of one operation, using a lease marked as being for a save or for a load. The kept tree owns the image, the info section, the binder and the skeleton, and the operation borrows them by reference. I could cache only the skeleton, but the binder and skeleton point into the image and the info section, so those four need to live and be reused together. A kept object is only correct if each use starts clean. So I reset the image with `SProjectState{}` before `Snapshot`, which means nothing an earlier save or load left in the image can leak into this one. The tests spawn a thread to get a new kept tree, so the tree is probably kept per thread. I still need to check whether the host's config byte and online flag are picked up on reuse or fixed when the tree is first built.

Loading is the awkward case. `ReadSections` and `ReadTop` attach presence converters to the top sections and change the shape of the mix container to suit what the file holds. With a fresh tree that never mattered, but with a kept tree it would affect the next save. I add a small RAII guard that records each top section's converter on entry. When the guard goes out of scope it puts each converter back and calls `HoldAll` on the containers. Because it is a destructor, this also runs on the early returns taken when a section is damaged or a read fails. Before reading I call `binder.BeginRead()` so the binder starts from a known state. The lease is only taken after the not-a-project check, so that early exit never touches the kept tree.

Since the image now belongs to the kept tree, `m_image` in `CDataReadProj` becomes a plain pointer that is valid only while `Execute` runs. The constructor no longer allocates it. `ReadSections` takes the kept tree instead of the info, and the header declaration changes to match. `ReadUsers` still takes the info section, but its declaration needs the `class` qualifier because the forward declaration that used to introduce that name moves to the new parameter.

The library entry trees have the same set-up cost. I make `CXNPJLibEntryTree` build its binder and sections only when `GetData` or `GetExtra` first asks for them. `GetDataTag` takes the last four characters of the kind's data path, so the tag does not need the sections. The EQ band flag is stored until the binder exists and then handed to it in `Build`. Cached conversions that only need the context or the default record then never build anything.

The tests should check that a late-built entry tree gives the same tag, context and default record as one built straight away, and keeps a band answer set before it was built, across every library kind and both online and offline. They should check that a sequence of saves through the kept tree writes the same bytes as a save on a new thread with a fresh tree, for these cases: nothing changed, everything changed, back to defaults, online, port tables, and show libraries. Finally, a load's result, console state and library entries should come out the same through the kept tree.